The sky position (right ascension and declination) of a pixel with a world coordinate system is only shown in the information panel's loupe. When I hover over such an image in the main view, the status bar should show the position under the pointer. When there is no WCS, it should show nothing.

Right now TPanelInformaci owns the world coordinate system. Tfrm_hlavni hands it over through NastavSouradnice, and the rotation and flip code keeps the panel's pixel mapping (PixelSouboru) current. The main window cannot turn a pointer position into a sky position without reaching into the panel. So I am moving that state into the main window as a TNebeSnimku member, nebe_. The panel gets a const reference to it through its constructor, which is why VytvorInformacniPanel now passes nebe_. This keeps a single source for the loupe and the status bar, rather than copying the coordinates or pixel mapping into two places.

In VytvorStavovyRadek I add a permanent TPanelStavu, stavNebe_, and start it hidden. UkazatelNadPixelem shows it when nebe_ returns text and hides it otherwise. It also gets a fixed minimum width so the bar does not jitter. Loading a new file clears nebe_ and hides the field. A test should check that the field is hidden for a file without WCS, and that after rotating or flipping, the reported position still tracks the file pixel.